When a command cannot open its serial port, the tool prints only "Error: COMn in use or does not exist." It gives no hint of which case it is. The port might not exist, another process might hold it, or the user might lack access. Users need that line followed by a plain explanation of the cause and what to do about it.

This header declares the outcome and failure texts for the CLI. FailureText today names eight failures. None of them tells a missing port apart from a busy one or one the user cannot access. The cause is that an open failure ends with nothing beyond the generic status line. The dialog now keeps the ESerialResult and an SOpenRefusal from the device, so the reason is recorded. I'll extend the FailureText comment to list "no port", "port busy" and "no access". I'll also declare OpenRefusalText(const SEngineSnapshot&), which builds the follow-up line from the engine snapshot. That is why the header now includes EngineSnapshot.h. Building the text from the snapshot, not from the dialog, keeps it usable from both the plain CLI path and the fleet/JSON path.

The function must return an empty string in two cases. One is when the command did not end on a refused open. The other is when the system gave no extra detail. That way, callers that print lines under the status add nothing spurious. The wording follows a "Port busy: … held by process …" pattern, and the owning process appears only when it is known. Tests should pin the line after the error for a nonexistent RS232 port ("No such port: there is no COM216 on this computer.") and check that successful runs carry no extra lines.